In the comment-view page tests, every test that needs an article's comment page open repeats the same block. It serves the comment list for article 4321 from the loopback server, sizes and shows the view, listens for the page-shown signal, opens the article's comments, and waits up to 15 seconds. At least two tests carry identical copies of this block, and only the served comments differ between them. The copies can drift apart and they bury what each test is really checking. I want one shared way to do this setup inside the fixture, with each test supplying only its comments.

Right now both RowsAreTheCommentsServedAndMarkupShowsAsText and TheTitleLinkOpensInTheBrowser do the same work inline. Each registers a GET route on m_server at the path of CommentUrls::commentListUrl(kUrlCommentList, "4321") that returns LoopbackReply::text(200, commentJsonp(...)). Each then constructs a CommontView, resizes it to 600 by 500, and shows it. Each sets up a SignalLog on commentPageShown, calls openNewsComment with the id "4321", the title "文章" and the article URL, and asserts that the log becomes non-empty within 15000 ms. The only real difference between the two copies is the JSON array of comments.

The cleanest fix is a protected member function on the fixture, next to SetUp, since that is where m_server lives. It takes the view and the comment array. It does the routing, sizing, showing, signal logging and opening, and returns the bool from waitUntil. Because it returns the bool instead of asserting inside, the test keeps ASSERT_TRUE at its call site. That matters because a gtest ASSERT inside a helper only returns from the helper and would not stop the test. Returning the bool keeps the failure point in the test body. I could have moved the view itself into the fixture, but the title-link test installs a UrlOpener and a scope guard before creating its view. Keeping construction in the test preserves that ordering and keeps the view's lifetime visible. So the helper receives the view by reference.

The SignalLog has to be created before openNewsComment, as it is now, so a synchronous or early emission is not missed. It can be a local inside the helper, because waitUntil runs to completion before the helper returns. The route path must come from the same commentListUrl call, so what the view requests still matches what is served. The article id, title and URL stay fixed in the helper, which suits tests that only care about the served comments. A test that needs a different article would still write its own setup, or the helper would have to grow parameters later. The second test passes a braced single-element initializer. That should convert to QJsonArray through its initializer-list constructor, but I need to confirm it compiles with the parameter typed as const QJsonArray&.

Other tests in this file may carry the same block. I should look through the rest of the fixture's tests and move any exact copies over too, leaving alone any that route a different status or article. Nothing outside the test file needs to change.

This is a refactor of test code, so the check is that behaviour stays the same. Both tests should still pass with the same assertions that follow setup: the three-comment count and name text in the first, and the single blank-target link reaching the browser in the second. The 15-second wait should still hold the setup step to the same timeout.